The table-order sort the loader uses for every table is the weighted one, but on small tables building the per-line collation weights costs about as much as it saves. Tables of a few thousand lines should load no slower than a plain stable sort would allow, while large tables keep the fast path. The benchmarks need to show where the weighted sort starts paying off.

Today PutInTableOrder always builds SortKeys holding collation weights of 16-byte stretches and sorts by them, whatever the line count. On small inputs that setup is probably not worth it. I'll turn PutInTableOrder into a dispatcher. From a threshold of 20,000 lines upward it calls the weighted sort under a new name, SortByCollationWeights. Below that it does a std::stable_sort by CompareText, which gives the same order and keeps equal lines in file order. Keeping PutInTableOrder as the entry point means the loader needs no change. Exposing the weighted sort separately lets tests, the fuzzer and the benchmark exercise it directly even on small inputs, which would otherwise never reach it.

In the benchmark, BM_TableOrderSort has to call SortByCollationWeights. Otherwise it would silently measure the stable sort at small sizes. Both sort benchmarks get extra points at 20000 and 50000 around the threshold, and main gets ratio entries for those sizes. I should check that the size list in main matches what the ratio lookup expects for load benchmarks at those sizes. The tests should pin down that SortByCollationWeights matches a stable CompareText sort, including duplicates.